When a script thread is asked to stop while the queue's Redis server is unreachable, queueadd, queuedone and queueinfo keep retrying and never return, so the thread hangs until the server comes back. Only queuetake honours a stop today. All four queue calls should give up promptly on stop, and the no-op results they return should be clearly defined.

In Call, only QUEUETAKE builds a StopControl from the thread's StopFlag and StopWakeupList and passes it down. Add, Done and Info on WorkQueue take no stop at all. RedisQueue forwards an empty control to server_->Run for those three, so when the server is away, their retries cannot be cut short by a stop request. The cause is in the interface, not in Redis: nothing carries the stop down to Run. My fix is to add a StopControl parameter, defaulting to empty, to Add, Done and Info on WorkQueue. RedisQueue passes it to Run, and LocalQueue takes it and ignores it, since a local queue never waits on a server. In Call I build the StopControl once, next to BlockingCall, and pass it to all four calls.

The default argument keeps other callers compiling, but any other WorkQueue subclass or mock probably needs its signatures updated, and that still needs a look. The interface comment should say that a stopped call does nothing: Add answers false, and Info returns counts of zero because QueueCounts stays default. A test should stop a thread that is blocked in queueadd, queuedone or queueinfo against an unreachable server, and check that each call returns quickly with false, empty text, or zero counts.